A picture hooks itself into its graphic by assigning the graphic's OnChange and OnProgress. So when a program sets those events on a graphic held by a picture, the picture silently stops hearing of changes and progress. We want the library's own link to the graphic to be kept apart from the program's events. The picture should always be told first, and the program's handlers should still fire after it. This matters even when the picture's reaction destroys the graphic.

Today TGraphic::NotifyChange only sets modified_ and calls OnChange, and Progress only calls OnProgress. TPicture wires itself in through WireProgress and Install by writing lambdas into those very std::function members. Any program assignment overwrites them, and the picture goes deaf. I could chain the old handler inside a new one, but that is fragile and still lets the program drop the link. So I give the graphic a single owner pointer of an abstract listener type, set through SetOwner. NotifyChange and Progress call the owner first and then the program's event.

The owner's reaction may free the graphic, for example by installing a replacement. A TDestroyGuard taken before the owner call has to gate the OnChange/OnProgress call after it. The picture passes changes along only when the graphic is its installed graphic_. A graphic still being read only reports progress. I also add a gui-thread assertion in the now-defined constructor. A test should assign a program OnChange to an installed graphic and check that the picture still hears the change. It should also check the order: owner first, then the event. And it should check that no event fires after the owner destroys the graphic.